Our G.711 encoder turns PCM into mu-law and A-law bytes that sometimes differ by one code from what other audio tools produce for the same input. The cause is that we round samples down instead of to the nearest step. Files we write should match those tools byte for byte, so that comparisons and round trips between tools do not show spurious differences.

Right now `compressMuLaw` reduces a sample to the 14-bit domain with `sample >> 2`, and `compressALaw` reduces it to 13 bits with `sample >> 3`. An arithmetic shift floors, so every sample is truncated toward negative infinity. Samples that sit past the midpoint of a step end up one level below where other tools put them. The fix is to round to nearest by adding half a step before shifting: +2 for mu-law and +4 for A-law. Since `sample` is promoted to int first, the addition cannot wrap in int16.

Rounding up can push the top of the range past the limit. For mu-law, 32767 would become 8192. For A-law it would become 4096. So I clamp with `std::min` to 8191 and 4095, which needs `<algorithm>`. At the negative end, -32768 still maps to -4096 in A-law, and `-value - 1` turns that into 4095. That means the existing `0xFFF` clamp after the sign split becomes redundant, and I drop it. Tests should cover values exactly at and around the half-step boundaries, both for positive and negative samples, plus 32767 and -32768. They should compare the output against bytes from a reference tool, and that expected data probably has to be regenerated.